Opening a file through "&Open File or Symbol to Chart ..." with the second chart option, the one meant to open a price chart together with the user's saved oscillator list, does not behave as intended. If a saved oscillator list exists, the new chart should open with exactly those indicators and remember them as the next set to use. If none exists, the user should get the "no oscillator list saved" message, and a plain price chart should open instead. The behaviour needs a shell-level test that drives the data dialog, so it stays correct.

The open command shows the modal "DlgData" dialog. It has a file list ("FileListBox1"), a group of chart-option radio buttons ("rgChartOpt") and an OK button ("cmdOk"). The option at index 1 should load the saved indicator list from the home directory, at the path IndicatorListPath gives. That path probably is not wired up properly on the main-window side, or it is not covered at all. The likely cause is in how the main window turns the dialog's choice into the indicator requests for the new chart. That code still needs a look. Whatever the fix there, I want a test that pins the outcome from the user's side.

Since the dialog is modal, the test cannot fill it in after triggering MainCommand::Open. I'll write a helper that starts a QTimer polling every 20 ms for the active modal widget. Once it sees a QDialog named "DlgData", it stops polling, selects the exact file item, clicks the radio button by index and presses OK. If the file is missing or matches more than once, it rejects the dialog, so the test fails cleanly. A 10000 ms single-shot timer rejects any modal left open, so a broken dialog cannot hang the suite. Polling the whole UI is more general than hooking into the dialog's constructor, and it leaves production code untouched. It needs QGroupBox and QRadioButton includes. Relying on radio-button child order is a bit fragile, but it matches the layout the option index reflects.

The test covers two cases in one desk. First, with no list saved, opening A.csv with option 1 should give exactly one chart. The messages should be just texts::kNoOscListSaved, the chart's plot list should hold a single plot, and State().NextIndicators should fall back to kPriceChartRequest alone. Second, after clearing messages and writing a list of the price request plus IndicatorRequest{13, 4}, the same open should create a second chart with no messages. RequestsOfChart on the front window's plot list should equal the saved list, and NextIndicators should equal it too. That the newest chart is the front one is my assumption about ChartWindows ordering and probably holds, since the earlier test reads front() the same way.

Before opening anything I need to point Registry.AsciiDataDir at the desk's data directory, so the dialog lists the file written by WritePriceFile with 300 rows. This helper and the test go at the end of the anonymous namespace next to the other shell command tests.